On a first start, with no settings file yet, the standalone program always opens on driver 0 (ALSA's default), so it is often silent even when JACK or PulseAudio is running. It should pick a driver that actually plays. When nothing plays, the window itself should say so and lead the user to Preferences.

Today start() calls audio_.selectDriver(current.driver) before the plug-in exists, then opens the MIDI ports and only then calls startStream(). On a fresh install current.driver is 0, so we never try JACK or PulseAudio. The only sign of failure is a printf about the stream. I want start() to branch on whether the settings file was missing. With saved settings, it selects the saved driver and starts the stream as before. With no file, a new private helper, startOnAWorkingDriver, tries the drivers in order: JACK (1), then PulseAudio (2), then ALSA (0). It skips any index that RtAudio lacks. It keeps the first driver whose stream starts and writes settings again.

JACK only plays at its own rate. So when the output device lists rates without 44100, I take the first one it lists. Each attempt resets current from a fresh copy. If no driver plays, it restores driver 0 and logs that. The stream now starts before MidiPorts is created, so the header comment's order changes to match.

The main window also needs a clickable notice on the panel that opens Preferences. Tests should cover two cases. A first start with JACK running should write driver=1 and sr=44100. A start with no audio server at all should log the failure and keep driver=0.